The impact probability report should carry on when a clone's orbit run fails and count that clone as discarded, so that the clone count line shows it, for example "クローン数  : 3 (有効 2, 不成立 1)". The first clone should be handled like any other clone here. Today this case probably aborts the report or is miscounted, which hides how many clones actually went into the estimate.

The report spreads clones along a line in element space and runs each one. A clone can fail its run, for instance when it starts inside the Sun. The comment I am writing says the first clone counts as any other, which suggests the first clone used to be special: perhaps its failure ended the whole report, or it was taken as the reference orbit. That needs a check in the clone loop. Whatever the cause, Compute should still return 0, and the summary line should split the clones into valid and failed ones. The failed clone's elements are still a real orbit. Only its run fails, so I should not reject it up front on its elements.

To test this, I set up an orbit at perihelion at the start, with q = 0.3 AU and e = 0.5. I give q a sigma of (0.3 − 0.001)/2, so that at c = −2 the first clone starts 0.001 AU from the Sun's centre. SetCovariance makes the line of clones follow q, and the other sigmas stay tiny. With three clones, the test asserts the exact summary text: 3 clones, 2 valid, 1 failed. It prints the report text if that fails.